Opening the rename dialog on a file and pressing OK without editing anything currently fails. The dialog offers the name without its extension, and the rename then reports that the target file already exists. Confirming an unchanged name, whether the offered base name or the whole file name, should quietly succeed and change nothing.

There is a second problem. When a file's path changes (renamed, moved, inside a renamed folder, or renamed from another list), its thumbnail stays tied to the old path. The picture should follow the file to its new path.

In renameLocal, the only "nothing to do" check is new_name == current.fileName(). The dialog offers a file's name without its extension, so "song1" never equals "song1.mp3". The code then goes on to build the target with the kept extension, finds that the file already exists, and shows "目标文件已经存在". PlayListCore::applyRename has the same narrow comparison in front of its "file is playing" refusal, so an unchanged confirmation on the playing file is refused too. Both places need one shared notion of "unchanged", so I'll expose it on TreeItemDataImpl as a public const method and call it from both.

The rules for that check are as follows. An empty name never counts as unchanged. A link row compares against nick_name, because it has no file on disk to go by. A local row is unchanged if the name equals the file name. For a file only, it is also unchanged if the name plus keptExtension(path) equals the file name. That handles "show.part1.mkv", where only the last suffix is dropped. Folders get no extension stripping, so "Season.1" must match whole. The comparison stays exact and case-sensitive, because a case-only change is a real rename the user may want. The old test that expected the offered base name to hit "target exists" now describes the bug, so it goes away.

For the thumbnail, I'd rather keep one helper, called after each path change, than patch each caller. The path changes in renameLocal, move_to_folder, followRename (only when the path itself moved) and replacePathPrefix. Each of these saves the old path first. The helper does nothing for links, for folders, or when the path didn't actually change. The last case covers replacePathPrefix when only folder_path moved. Otherwise it copies the old picture to thumbnailPath of the new path when the old one exists and the new one doesn't. The copy never overwrites an existing picture, because a stale or unrelated file could sit there. The helper then points cover_path at the new location and queues the new path on the FileItemSink, if there is one, so a fresh thumbnail is made anyway. I'm copying rather than moving because another list may still hold a row for the old path until it follows the rename.

Elsewhere, the playlist widget's handling of a rename on disk should also update history entries whose rows now carry a new nick_name. Otherwise the history goes on showing the old name. That lives in another file, along with a renameEntry on the history widget.

The tests need to cover several things. Unchanged names (offered base, last suffix only, whole name, suffixless file, dotted folder) should all be accepted with no message, no disk change and the same path and nick name, while an uppercased name is not unchanged. The cover should be carried over and the new path queued for all four ways a path moves. In the dialog, pressing OK on the offered name should close it without a new message and leave the file in place.